In the main window, the buttons whose enabled state follows the model (add, edit and remove mod, add and remove map, and the cycle list's plus and minus) are bound to that state by looking up their widget object names in a table built inside the button factory. Renaming a button, or adding one that should track state, quietly loses the binding and leaves the button always enabled. The link to the state should be stated where each button is created. The file's formatting is also uneven and should be made consistent. The window should look and behave exactly as before.

Today makeButton creates the QPushButton, wires its click through handle, and then builds a local std::map on every call. The map's keys are object names: "Command2", "Command3", "Command6", "Command7", "Command8", "plus" and "minus", and each value points to the matching Button in s_. If the name passed in appears there, the button goes into buttons_ together with that pointer, which is probably what refresh reads to set each widget's enabled state. So the only link between a widget and its model Button is a string that has to match in two separate places.

That is fragile. A typo or a renamed object name compiles without complaint and simply drops the button from buttons_. Buttons that have no state entry, such as "clear", "Command5" and "Command4", go through the same lookup for no reason. The map is also rebuilt on every call, which costs little but is pointless. I would rather the call site say outright which Button a widget mirrors. I'll add a trailing parameter, const Button* enabled, that defaults to nullptr in the header, and register the button only when that pointer is non-null. The seven calls that used to match the table pass &s_.Command8, &s_.Command7, &s_.Command6, &s_.Command3, &s_.Command2, &s_.minus and &s_.plus. The others keep their current calls and end up unbound, just as they are now.

I considered two other approaches. One is to keep a name-keyed table but move it up to class scope. That still depends on strings matching. The other is to pass a Button& (a reference). A reference cannot express "no state" unless I add a second overload. A defaulted pointer keeps a single function and makes the unbound case an explicit nullptr. The type is const Button*, matching what the old map held, so buttons_ keeps its value type unchanged. I'll also add a short comment on the declaration explaining what the parameter means.

Nearby, the decorations array holds const SvgPicture* and then calls const_cast on each element before calling lower(). The pointers come straight from new, so the const is unnecessary. Making the array hold plain SvgPicture* lets me drop the cast. The rest is formatting: one-line switch cases and one-line function bodies get split onto separate lines, and long calls are rewrapped to fit the line width. The header, the state struct, Q2M, QtHost and the state's source file receive the same formatting treatment, so the whole tree ends up consistent. None of that changes behaviour.

For edge cases, the important thing is that each pointer goes with the right widget. Swapping &s_.plus and &s_.minus, for instance, would still compile but would enable the wrong arrow. I'll check every call against the old table's pairs. "clear" was never in that table, and it stays unbound.

A test should create the MainWindow, toggle each of the seven Button states in s_ (for example, listClicked on List3c with a row selected sets plus.enabled to true), call refresh, and check that the widget found by that object name follows the new state. It should also confirm that "clear", "Command4" and "Command5" stay enabled no matter what the state holds. Beyond that, a visual check that the window's layout and stacking of the decorations are unchanged would be enough.